The Recovery tests leave the process working directory changed after they finish. The mixer's file dialogs move into whichever folder was picked, and that folder belongs to the test. Later tests then run from an unexpected or deleted directory. Each test should leave the working directory as it found it.

The Recovery fixture writes a song into its own temporary dir, shows a CMixerDlg and answers file dialogs through FileAnswers. The comment I'm adding says why this matters: the file dialogs make the chosen folder the current directory. That folder is the test's temporary one, so once it goes away the process may be left sitting in a missing directory. Any later test that resolves relative paths, or that calls QDir::currentPath, then sees leaked state. Whether this causes a failure probably depends on test order.

I could make the dialog code stop changing directory, but that is probably how the product is meant to behave, so I'm fixing it in the fixture. In SetUp, before anything else runs, I record QDir::currentPath in a private member. TearDown puts it back with QDir::setCurrent. TearDown runs even when an ASSERT in the test body fails, so the directory comes back on that path too. A check worth adding is that the current path after a test equals the one before it.